Base64 encoding is done twice, in two ways. The TLS code encodes the SHA-256 hash for a certificate pin with its own OpenSSL call and checks pin characters with a private helper. The SMTP client keeps a separate OpenSSL-backed encoder of its own. These copies can drift apart, and both files pull in OpenSSL's EVP header only for this. The transfer code should have one Base64 encoder and one check for Base64 characters, with pins and SMTP output unchanged.

Today the TLS file has a local Base64Char test, which accepts A–Z, a–z, 0–9, '+' and '/'. ValidOnePin uses it to check that a pin is "sha256//", then 43 characters, then a trailing '='. PinOfCertificatePEM encodes the 32-byte hash into a stack buffer with EVP_EncodeBlock and builds a string from the length that call returns. The SMTP client has its own Base64(const std::string&), which does the same work into a std::string. I want a single shared header, transfer/uKwBase64.h. It should give IsBase64Char and a Base64 overload that takes a pointer and a length, so the pin code can pass the hash array straight in. The SMTP call sites probably still pass a std::string, so the header needs that overload too. I still need to confirm what that header builds on. Once the helpers move there, both files drop <openssl/evp.h>. The TLS file still needs the pem, sha and x509 headers.

The edge cases are about output matching what exists now. The shared encoder must pad with '=' exactly as EVP_EncodeBlock does, insert no line breaks, and give 44 characters for 32 bytes, or ValidOnePin would reject pins that the code computes itself. Calling it with a length of zero should give an empty string. A test should encode a known certificate, compare its pin to a fixed expected pin, and confirm ValidOnePin accepts it. A second test should encode SMTP auth strings and check them against standard Base64 vectors, including inputs whose lengths leave one or two padding characters.